A database that an earlier build already brought to the newest upgrade date lacks the fold_yk function and the ix_s_dorvik_keeper index built over it. On the next start, the upgrade should add both, with no error window and without running any dated step. Without the index, lookups that rely on it miss it on those databases.

The current test pretends to be such an older database by dropping e_sumtara.fold_yk and e_dorvik.fold_yk. It then calls Mdl_Update_DataBase at Upgrade::Newest_Date() and checks four things: it returns the newest date, no step ran, two fold_yk functions exist again, and no error window appeared. Now ix_s_dorvik_keeper depends on e_dorvik.fold_yk, so a plain DROP FUNCTION would be refused. The e_dorvik drop needs CASCADE. That also removes the index, which matches what an older database really looks like.

A database already at the newest date runs no steps, so the index cannot come from a new dated step. It has to be added in the same path that restores the fold. That path must create the function before the index and must be idempotent, so probably CREATE INDEX IF NOT EXISTS, letting later starts run it again harmlessly. The test should confirm that `ran` stays empty, that exactly one index named ix_s_dorvik_keeper exists afterwards, that both folds are back, and that the error-window count stays 0.